When a numeric gauge is read from a layout, its value can arrive before the Min and Max that it lies within. The value then gets clamped against the old range and is lost. The gauge should keep the stored value and end up with it correctly within the loaded range.

Today TGaugeCustomNum::SetValue calls AdjustRange(AValue, Min, Max) straight away. While a layout is streaming in, Min and Max may still hold their defaults. A value that is valid for the range about to be loaded therefore gets clamped too early, and the later property assignments never restore it. The cause is property order, not bad data. I'll have SetValue just store the raw Value when Loading() is true and return, skipping the clamp, the equality check and whatever follows. Then I'll override Loaded, declared in the header, so that after the base TGaugeGraphicImageControl::Loaded runs it clamps Value once against the final Min and Max. I'm not reordering the property streaming, because I don't control every layout.

TGaugeDigit::SetShowDecimal has a related issue. It rebuilds the binary mask from Value while loading, and the stored mask already carries the decimal bit. So during Loading() it should only record the flag. A test should load a gauge whose value is outside the default range but inside its stored range, and check that the value survives. It should also check that an out-of-range stored value is still clamped after loading.